When a logo picture sits in a folder or has a file name with non-ASCII characters, the program cannot open it on Windows. It also cannot build the names of its scaled copies. Paths arrive as UTF-8 strings, but they are treated as the local code page. Pictures should open and scaled names should come out right whatever characters the path contains.

In this file, ReadTrueColor opens the BMP with std::ifstream built straight from the std::string. ScaledName builds a std::filesystem::path from the string and then turns the stem and the result back with .string(). On Windows both steps read and write narrow text in the active code page, not UTF-8. So an accented or CJK name either fails to open or comes back mangled, and the scaled name "<stem>-<dots>dots.bmp" points at a file that does not exist. The fix is to convert at the boundary with the shared UTF-8 path helpers: Utf8Path going in and Utf8Of coming out. I will also rebuild the new file name as a path through Utf8Path before joining it to the parent folder. I avoid u8path or a local conversion because the other logo, cache and library code moves to the same helpers, and one rule everywhere keeps these strings consistent.

On other platforms the narrow path is already UTF-8, so behaviour there should stay the same. The related importer, cache and library loading code probably all need the same treatment. A test should read a 24-bit BMP from a folder with a non-ASCII name. It should also check that ScaledName keeps such a stem intact and adds the dot count.